Rewriting a file has three problems today. While a batch waits for its commit, the temporary appears under a name beside the file, so others can list or open it. A change by another program goes unnoticed if it changes only the mode, or keeps the size and restores the modification time. Our rewrite then overwrites that change, and in the mode case reverts it. And a file with holes comes out fully allocated. The goal is a temporary that no one can reach by name, any such outside change refused and reported, and holes kept.

Today `create_temporary` creates the temporary exclusively beside the file, as name + "_" or a suffixed variant. Between the rewrite and `batch.commit()`, anyone can see it. The current test in `NewContentTakesTheNameOnlyAtCommit` even checks this: it expects "f.txt_" in the listing, checks that `is_own_temporary` recognises it, and checks the copied mode 0754. I plan to create the temporary without a name where the file system allows, and register its inode as ours before anything can reach it. The named path stays as a fallback only when unnamed creation is unsupported. So this test should now expect only "f.txt" in the folder while the batch waits. The checks on the temporary's status have no name to look up, so they go. This probably assumes the test folder sits on a file system that supports unnamed files; I should check where the fixture creates it.

The changed-since-read check is `FileStatus::same_content_as`. It compares device, inode, size and modification time. A `chmod` touches none of these, and neither does a same-size write followed by `futimens` restoring the old times. The change time moves in both cases and cannot be set back by an ordinary program, so comparing `ctime` too catches both. The alternative would be hashing the content again before commit. That costs a full reread and would still miss a mode change, so the change time is the better signal.

`ChangeByAnotherProgramIsNeverOverwritten` gains three cases. In the first, the mode becomes 0600 before the commit. In the second, a file is rewritten in place with its times put back before the commit. In the third, the same in-place rewrite happens after measuring but before our rewrite. Each case must leave the other program's content and mode intact, mark the work failed, and report an error starting with the path. To compare modes I add a `mode` field to the case, defaulting to 0644. I also `chmod` each fresh file to 0644 so the umask cannot decide the starting mode. The mode is checked only when the file still exists.

Metadata copying is changing as well: owner and mode are now separate steps. An owner change that fails is no longer ignored on EPERM, so a user never rewrites a file of another owner. That explains the fault matrix giving the unprivileged user's file to nobody, and `KeepsModeAndOwner` using 0644 instead of 0444. I still need to confirm the error path where the owner cannot be given.

For holes, the writer should skip runs of zeros by seeking instead of writing. When the output ends in skipped zeros, it must set the file's size at the end, or the tail would be lost. The risky part is where the write buffer's border and the block border fall relative to a zero run. That is why the new test `SkippedZerosReadBackAsZeros` uses write buffers of 1, 7, 4095, 4096, 4097 and 65536 bytes. It also uses replacements shorter than, equal to, and longer than the phrase, so the data after each match shifts. The content has data in the first block, across the first block border, and near the start of the fourth block. A second variant drops the final 'x' so that the file ends in zeros.

The test calls `rewrite_occurrences` directly with holes kept, after `prepare_buffers` with the chosen write size. It must pin down three things. First, there is no write error. Second, the bytes read back equal a plain `naive_replace`. Third, `st_blocks` stays at or below 3 * 4096 / 512, because the third 4096-byte block holds only zeros for every replacement length and must take no room.